The fast-path detection test compares DetectTables with the plain full-scan reference only on small pages. The random-boxes pages have 1 to 24 rectangles inside a 300-point square. That size never produces the hard case: long ruling lines that cross many others and join their neighbours on the same level, so that nearly everything merges into one big table. The grouping work is under most strain exactly there, so a difference between the fast and plain paths could go unnoticed. The test should also check the fast paths against the reference on larger, denser random drawings.

Today `FillRandomBoxesPage` takes only a seed. It draws between 1 and 24 rectangles and up to 200 runs, all placed at coordinates in 0..300. The test loop runs seeds 1–300 through `PageGenerator` and 301–400 through this helper. Every random page is therefore small. Its rectangle edges are short and cross only a few others. This matters because the fast grouping is probably most likely to diverge from the reference when one line meets many others and chains of same-level joins form. I want pages that produce exactly that.

I could write a second generator for big pages, but it would repeat the whole body. I would rather pass the rectangle count range and the side of the square as parameters. The existing seeds 301–400 then call it with 1, 24 and 300. With the same bounds, the `mt19937` draws in the same order, so those pages stay identical and keep the coverage they already give. I am adding a third band of 20 seeds, 401–420, with 40 to 80 rectangles in a 2000-point square. The edges there are long enough to cross many others. I keep the band small because each page runs through both the fast detection and the reference, and dense pages cost more. The runs keep their 0..200 count and their small widths, scattered over the larger square. That leaves them sparser, which is fine because the lines are what I want to stress. I am updating the comment on the helper to describe the new parameters and what a large square produces.

The test itself keeps the same assertion: on every seed, the tables from `DetectTables` must match `ReferenceDetectTables` through `ExpectSameTables`. The new seeds extend that guarantee to pages where most lines end up in one table.